In the Tamsorel paste mode, a pasted hex text that would push the box past its text limit should be refused whole, with the usual invalid-paste message, and the box left unchanged. A paste that exactly reaches the limit should still be accepted. A cut-down operand is never what the user meant.

Today `pasteHexText` in Tamsorel mode refuses only a missing or empty clipboard text, with `kTamsorelInvalidPasteMessage`. Otherwise it passes `appendOrReplaceHexText(...)` straight to `replaceWholeText` without comparing the result to `textLimit()`. The box then probably truncates whatever is too long, so the user keeps a partial operand and gets no warning. I want to build the combined text first and refuse it when its size is greater than the limit. That reuses the existing message and early return, and passes the same string on when it fits, so the append-or-replace logic is not computed twice. Checking the clipboard length alone would not be enough, because the limit applies to the appended result, and a replaced selection changes that result.

The comparison has to be strictly greater, so a result that lands exactly on the limit still goes through. The test pins this down. It sets a limit of 11 and text "01 02", pastes "03 04" through command 32898, and expects "01 02 03 04". It then pastes "05", expects the text to stay unchanged, and expects message 5001 to be shown exactly once.